Three workbench reads give wrong or missing answers. When a break holds a program called from another, the call stack reads as empty, so the workbench cannot show who called the held program. Runtime information 12 (heap free space) turns a malloc heap's -1 into 0, so "no fixed size" looks like "full". Near the end of a full answer, the 2-byte status flags (outside step mode) and an SFC step's 2 bytes are refused because the code wants 6 bytes of room. All three should answer what the runtime actually holds, using only the room they need.

BreakInfo takes the depth from Z7Sec_Get(db, Z7SEC_CSTACK, SD_USED) and reads entries with Z7Sec_Elem on that section. When a break holds a program inside a sub-program, the interpreter moves the held frames out of the live stack into the slice of the calling program, so SD_USED is 0. The workbench then sees depth 0 even though the program is held deep in a call. The frames still exist, saved under that program's PG_BASE and PG_SAVED, with the held program as the last saved frame.

I'll put the choice of stack in one small helper that returns where the frames start, the depth, and how many frames the section holds from that point. If the live depth is nonzero, nothing is held (ST_BRK_PROG is 0), or the section has no address, it returns the live stack unchanged. Otherwise it walks the programs from index 1 and picks the one whose saved slice ends in a frame naming the held program. It skips slices with fewer than 2 saved frames, a zero base, or a base plus saved count past SD_ALLOC. The depth becomes saved - 1, because the last frame is the held program itself and not a caller. I prefer this to having the interpreter leave the frames on the live stack: the move is its own behaviour, and a read-only request should not change it. If nothing matches, the depth is 0, as it is today.

With a base that can be inside the section, Z7Sec_Elem no longer fits. I'll compute the entry address myself, refuse an index at or past the count, and check that Z7Mem_Ptr covers 4 bytes there. Output stays the same: the program word, then the position minus 2.

For runtime information 12, Z7Heap_GetFreeSpace returns a signed value, and the code clamps anything not positive to 0. A malloc heap reports -1 because it has no fixed size, and the workbench should get that as FFFFFFFF. I'll pass the value through as uint32_t and still send 0 when there is no heap. A buffer heap's real free space goes out as before.

The Room checks are too strict. Body case 2 asks for 6 bytes even though outside step mode it writes only the 2 flag bytes. I'll read the flags first (0 with no db, which also replaces the early branch that wrote 0) and require 6 only when Z7F_STEP is set. Cases 18 and 33 share code. Only 33 writes 6 bytes, so 18 needs just 2. I should check that the step-mode path of case 2 and the rest of 18 write exactly what I reserve.

Tests should pin down each case. For the heap: a 200-byte buffer heap answers 156 (0x9C), a malloc heap answers FFFFFFFF, and no heap answers 0. For room: fill an answer so only 5 bytes remain after the echo. The flags and an SFC step must still answer, but flags in step mode must fail the whole request. For the call stack: in the existing held-sub-program run, after the live stack is confirmed empty, read item 29 for entries 1 and 2 alongside the flags. Entry 1 should give program 1 at byte 2 (its CALL operand). Entry 2, past the depth, should read as zeros.